The shared helper that fills combo boxes from a table column knows about finance accounts. It carries a "no investment account yet" flag and hint text, and it treats the 财务_账户 table as a special case that keeps every row. Settings and other non-finance callers should not depend on finance rules. The generic list filler should stay generic, and the finance side should own how account lists behave. Users should see no difference: the investment account picker still shows the hint and is disabled when no investment account exists, and other account lists still show every named account in order.

Today `ComboItems` holds a `noInvestmentAccount` flag next to its texts. The header also exposes `kNoInvestmentAccountData`, `noInvestmentAccountText()` and `investmentAccountCondition()`. `fillComboFromQuery` normally returns distinct non-empty values, but when the table is 财务_账户 it keeps every row unless the list is the investment one. When no investment account exists, it returns only the hint text. So this settings-level test file has to add rows to 财务_账户 and assert on the investment flag. That coupling is the thing to undo.

I won't keep the flag and the 财务_账户 check in the shared helper. Instead I'll give it a neutral choice of which rows to take: each value once (the default) or every row in its order. Its meaning also becomes explicit: with `useCondition` and a non-empty condition it returns the rows the condition picks, and otherwise every non-empty value. The investment condition, the hint text, its item data and the `noInvestmentAccount` flag move to a finance-side account combo module. That module calls the generic filler with the every-row mode and adds the hint when no investment account is found. Another option is to let the generic function take a callback for empty results. That would still leave finance concepts in its signature, so a small finance wrapper is cleaner.

These edge cases have to keep working. An account with an empty name must not appear in the list. The account list ordered by 记录顺序 must keep insertion order, even for accounts of different types. The investment list must switch from the lone hint item to the real account as soon as an account of type 投资 exists. Every caller that read `noInvestmentAccount` from `ComboItems`, or relied on the implicit 财务_账户 rule, needs updating to the finance wrapper. I still need to find those callers in the entry forms.

For tests, this file keeps only the generic checks: distinct sorted values and the two-digit padding. The `noInvestmentAccount` assertion in `comboListsDistinctValues` goes, along with the `addAccount` helper and the two account tests. Those tests move to the finance entry-support suite. There they should pin down that the investment list shows only the hint and sets the flag when no investment account exists, then lists 基金 once one is added. They should also check that a non-investment account list returns 银行卡 and 现金 in record order, skips the empty name, and never sets the flag.